The test file that launches the vault binary builds each child's environment and argument arrays by hand, in more than one place. Both the long-running program wrapper and the run-to-completion helper copy the parent's environment while dropping its MARROW_VELLUM_ settings. Each also turns a vector of strings into the null-terminated pointer array that posix_spawn needs. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to build the filtered environment and the spawn arrays. The children should get exactly the same environments and arguments as they do now.

Today the Program constructor and runToEnd each build a std::vector<std::string> for the child. It starts with the child's own MARROW_VELLUM_ settings: HOME, BUNDLE for the wrapper, and MEASUREMENT_SERVICES pointed at an unreachable local port so uploads go nowhere. Then a loop walks environ and appends every entry that does not start with "MARROW_VELLUM_". After that, each site loops again to collect data() pointers and add a trailing nullptr for envp. runToEnd does that pointer loop a third time for argv. That makes two copies of the environment logic and three of the array-building logic.

The duplication has one cause. Nothing in the test file offers a shared helper, and the same handful of lines appears at each spawn site. The filter rule decides which parent settings can leak into the child. Tests depend on it, because a stray MARROW_VELLUM_HOME from the developer's shell would point the child at the wrong directory. It should live in one place.

I'll add two free functions near the top of the file, next to kTaps and kSenders. programEnvironment takes the child's own entries by value, appends the filtered parent environment, and returns the vector. spawnArray takes a std::vector<std::string>& and returns a vector of char* into those strings, ending in nullptr. It has to be a non-const reference because posix_spawn wants char* const[] and data() on a const string gives const char*. I considered one helper that returns both the strings and the pointers. Keeping them separate means the caller owns the string storage. It also lets spawnArray serve argv as well as envp. Program keeps its fixed argv array, since it has only three arguments and is already a plain literal.

The lifetime rule needs care. The pointers from spawnArray point into the caller's strings, so env and all must stay alive, and unresized, until posix_spawn returns. Both call sites already hold env and all as locals declared before the pointer vector, and nothing pushes to them afterward, so that holds. Order is preserved: the child's own settings come first, then the inherited ones. So behaviour matches the current code even if something later depends on ordering. The empty-environ case still yields just the own entries plus nullptr.

This file needs no other change. The same batch also touches the APMSqliteStore Batch struct. Its inMember member initializer is dropped because clang cannot default-construct that nested struct inside an optional of the enclosing class. batch_.emplace() now passes Batch{{}, false} explicitly. That is separate from this refactor, but it probably has to land first for the tests to build with clang.

No new test is needed. The existing tests that spawn the program, and those using runToEnd, are the check. They still start the binary with the right home, with uploads going nowhere, and without inherited MARROW_VELLUM_ variables. If they pass unchanged, the helpers reproduce the old environments and arguments.